The main window keeps its own record of whether a song is loaded, separate from the sequencer and output that play it. The mixer, the menus and the tempo notice each read it, and those copies can drift apart. Whether a file is loaded should come from one playing session, so every part of the window agrees.

The tempo notice and the follow-tempo toggle both test the window's FileLoaded flag. LoadMidiFile, CloseFile and the constructor all set or clear that flag by hand, and the sequencer and output are built on their own. The window is moving to a single PlayingSession object. It owns the sequencer, which MidiFile1 now points into. It also knows whether a file is loaded and whether the track mixer's values are in force. So the flag goes away, and this file needs to ask m_session->fileLoaded() instead. I keep calling MidiFile1 for FollowsTempoChanges and the tempo map. It still refers to the session's sequencer, so that behaviour stays the same.

When no file is loaded, FollowTempoChanges1Click should still only record the setting and refresh the notice. A test should check two things. The notice stays hidden after CloseFile. It appears after a load only when the song has tempo changes and following them is switched off.